Resuming an interrupted copy is unreliable today. If the source has changed since the first attempt, a resumed download can attach the tail of the new version to bytes from the old one, and nothing notices. Resuming from a web server also costs an extra request: the resource is first asked for whole, then asked again from the resume point. Reserving space for a local file makes the file longer, so a later resume can no longer tell where the real data ends. A write to a share that fails after it was accepted is only counted, not reported. Resumed copies should be correct, quick to start, and honest about failures.

At present the stream base class has a `LostWrites` hook. It counts bytes that `Write` accepted but that never reached the target, and the resume logic steps back over them. The file stream passes that count on from its file-access layer, where a share may hold writes back and send them with later blocks. `CanReserveSpace` returns true for every file stream. Reservation probably goes through setting the size, which lengthens the file. For HTTP, opening asks for the whole resource, and a later `SetPosition` sends a new Range request. Nothing connects the bytes already on disk to the version of the source they came from.

I want the base class to carry two new ideas. First, a planned read: before `OpenRead`, the caller says where reading will start and which version of the source produced the earlier bytes. A stream that can start anywhere then asks for exactly that part in its first request, and a `SetPosition` to the same spot sends nothing. Second, a version query. The file stream reports size and modification time, and the HTTP stream reports ETag, Last-Modified and size. I give both hooks do-nothing defaults so FTP and the other streams stay as they are. I also add `ReserveSpace`, which returns a bool. Its `DoReserveSpace` fails without a message by default, because most streams cannot reserve space, and reserving is only a best-effort attempt to surface a full disk early. On local files it allocates blocks without changing the length. Shares cannot do that, so `CanReserveSpace` becomes true only for files without a host name.

I am dropping `LostWrites` rather than keeping it alongside the new code. Counting bytes that vanished is fragile. It is simpler to make a failed deferred send fail a later call and the close, so the copy stops with an error instead of silently stepping back.

Several details need care. A weak ETag must not go into If-Range; the stream falls back to the date, and sends no If-Range at all if neither is known. A range past the end of the resource means reads return 0. The kernel-copy shortcut has to match the exact type, so that subclasses which change reads or writes are not bypassed. I am also documenting the `Read` contract and stating that an empty user name means no login.

Tests should pin these down: a changed resource arrives whole after a resume; a planned start followed by the same `SetPosition` issues one request; reserving on a share returns false; and a file's reported version matches its size and time.